Today the engine-systems registration code does the whole job of connecting the effect renderer by itself. It creates and destroys the renderer through the renderer hooks, and it routes effect tags from the frame draw to the renderer. Any other program that wants effect tags drawn, such as a sample or a test harness, has to copy that wiring. The effect module should offer this hookup so that every caller gets the same behaviour. Engine startup and shutdown must stay as they are.

At present an anonymous namespace in this file holds the effect renderer wiring. `createEffectRenderer` wraps `EffectRenderer::create`, `drawEffectTag` casts the tag to `TagEffect` and calls `drawTag` on the instance if one exists, and `installEffectRenderer` writes these into `RendererHooks` (init and term) and `FrameDrawHooks::drawEffectTag`. `registerEngineSystems` calls it right after `installMeshRenderer` and before `installRenderHooks`. The mesh renderer already installs itself through `render::installMeshRenderer()`, so the effect renderer should follow that same pattern. I'll move the function into the effect module as `render::effect::installEffectRenderer()` and call it from the same spot, keeping the order. I'm not keeping a private copy here, because a second copy would drift from the first. With the wiring gone, this file no longer needs `qeRenderPass.h`. The effect module's implementation needs those hook types instead, and its header must declare the function.

The behaviour has to stay exactly the same. The renderer's start creates the effect renderer, its end destroys it, and `drawEffectTag` still does nothing when there is no instance. The engine-systems test should check three things after a real start: `EffectRenderer::getInstance()` is non-null, its shader is loaded, and `getFrameDrawHooks().drawEffectTag` is set. After `termEngine()` the instance should be null again. That proves the relocated hookup still runs inside startup and is torn down on shutdown. A sample scene that draws particle bursts can then rely on the same installed hooks.